Creating a game from the join dialog leaves the chosen scenario owned by a scenario chooser that is freed along with it. The created game then refers to scenario data that no longer exists. The scenario and its folders need to stay available after the create dialog closes, so the game can be built from them once the lobby is done.

In TCreateGameForm::SelectScenarioButtonClick, scenarioChosen is handed chooser->setup.scenarioData.get(), a raw pointer. That pointer is probably kept in scenarioData, while the document stays owned by the chooser. When the chooser goes, the pointer dangles. TJoinGameForm::CreateGameButtonClick then runs a stack-local TCreateGameForm and only sets ModalResult, so when it returns nothing survives: not the scenario, not the folders.

I'll move the unique_ptr out of the chooser into a new chosenScenario member and pass scenarioChosen the pointer from that. The raw scenarioData keeps pointing at live memory. Ownership moves a second time on mrOk, into createdScenario on the join form, along with copies of scenarioFolder and scenarioGraphicsFolder. I'm moving ownership rather than copying TScenarioData, because a document copy is probably costly or not supported.

After the second move, the create form's scenarioData still points at the same live document, now owned by createdScenario, and that form goes out of scope on return. Picking a scenario twice replaces chosenScenario, and scenarioChosen then resets the pointer. A test should check that the join form holds a non-null scenario and the right folders after a create.